The flag that records whether the termination-signal watcher is running is only set after the watcher thread has already been started. During that window the new thread, or code it drives, can see the watcher as not running. The flag should read true from the moment the watcher thread can run, and still be false if it cannot start.

Today StartWatcher creates the pipe, blocks SIGINT and SIGTERM, detaches a thread running Watch, restores the mask, and returns whether the thread started. EndProgramOnTerminationSignals stores that result in gWatching only after StartWatcher returns. So the detached thread is already running while gWatching still holds its old value. Anything that reads gWatching in that window, probably inside Watch or the paths it triggers when a signal arrives early, acts as if there is no watcher. I will have StartWatcher set gWatching to true itself, before constructing the thread, and set it back to false in the std::system_error handler. It will return nothing, and the caller will simply call it. Storing after construction would not close the window, because the thread can run first.

If pipe2 fails, StartWatcher returns before touching gWatching. The flag then stays at its initial value, which is probably false; I still need to confirm that. If thread creation fails, the flag is true only briefly, and no watcher exists to observe it. A test should check that a signal raised right after the first call is handled by the watcher, and that a failed start leaves gWatching false, so the signals keep their default actions.